When the English texts can't be read from the settings database, switching to English stays silent today: the database-driven labels quietly fall back to Chinese and nobody learns why. That failure should be reported to the user, on the console, on the command line's warnings, or in tests.

Today speakLanguage in the language hook loads loadEnglishDatabaseTexts(databasePath). If that fails, it passes an empty TextTable to useLanguage, and the error is dropped. The hook lives in the i18n layer, so it has no idea how to tell the user anything. The presentation layer already owns the database failure wording and the print helpers. So I'll move the reading there as englishDatabaseTexts(databasePath, say), which reports a table that exists but can't be read through the callback. A file that can't be opened at all is left to the other tables, which already report it. Then speakLanguage goes, and its header no longer needs <string>.

The callers change with it. The GUI passes printConsoleLine, a new helper. The CLI's readDatabaseTexts takes an ostream and prefixes "servosel-cli: ", and the English window tests turn said lines into ADD_FAILURE. A test should check that the shipped database produces no such line.